Every paste of a nick writes the recent-nicks list to glyphnick.ini straight away, during the keystroke. A quick run of pastes means one file write per paste. The wanted behaviour: a pasted nick shows at once, and reaches the preferences a moment later, with a quick run written once and in the order the nicks came. Quitting right after a paste, whether by closing the window or by the application ending, must still keep it. Nicks saved by another running copy must not be lost. Separately, the Readable copy should give plain ASCII, the way the game engine itself reads each glyph.

Today rememberNick reads the recent list from the preferences, remembers the current nick in it, and calls setValue on the spot. So every paste, and every other path into rememberNick, writes the file inside the key handler. The Recent menu is then built from what was written. Because this is a plain read-then-set, a second running copy that saved its own nicks in between is overwritten. The Readable copy also still gives a non-ASCII character for some glyphs: the test expects a bullet after "AA$". I want that form to match the engine's ASCII reading, which gives '#'.

For the writes, I will keep newly remembered nicks in memory in NickSharing and restart a single-shot QTimer on each change. A run of pastes then pushes the write back and ends in one write after the last paste. The delay only needs to be long enough for the paste to be painted and for a burst to collapse into one write. When the write happens, it should merge rather than replace. I will update the stored value under the preferences' lock, read what is there, add the held-back nicks newest-first, and store the result, so another copy's entries survive. I rejected writing only at exit: other copies would not see the nicks, and a crash would lose all of them. Keeping the immediate write leaves the cost I am trying to remove. The Recent menu must still be usable at once, so rememberNick enables it straight away, and the deferred write refills it.

The edge cases are about ending. If the window closes with no event loop turn after a paste, the timer never fires. The window's close has to flush the held-back nicks. That probably belongs in the event filter NickSharing already installs on the window, but it needs a look. If the program ends without the window's close, the NickSharing destructor must write whatever is still held. By then the menus are gone, so the destructor stores to the file only and does not refill the menu. A failed write should still be caught as an AppError as before.

Tests should pin down four things. First, after each of three pastes the nick shows, but nothing has been stored yet, because no event loop has run. Second, the stored list eventually reads three, two, one, and the menu shows the same. Third, a paste followed at once by closing Form1 is stored. Fourth, a paste followed by resetting the program is stored ahead of the earlier entries. The existing recent-list test has to wait with QTRY_COMPARE now that the menu is refilled later. Its inline game-folder setup can move into a fixture helper.

For Readable, the expected clipboard text becomes "AA$#". A separate test should compare the readable table with DarkPlaces' own font table, where the server is installed. Menus, though, should keep showing each glyph as the character it looks like. So menuText should stop using the Readable form and build its text from the look-alike character of each glyph, still doubling '&' so it does not become a mnemonic.